The benchmark's -server-config option only reaches the single standalone server. Cluster members started for the failover, catch-up and replicated-session runs never get those lines, so there is no way to benchmark a cluster under, say, a different snapshot setting. Every member should receive the same extra configuration lines.

Once members snapshot, the initial bulk load can also fail outright. A leader that loses office during a batch makes the whole run die with "loading the cluster failed". The load should survive a change of leader without inserting any document twice.

Today CorvaneCluster::WriteConfig writes each member's config from fixed pieces: storage data_dir, then the [replication] section with node_id, members, election_timeout_ms and an optional join flag. The caller has no way to add anything, so the harness's server_config option affects only the lone server. I will give the constructor a trailing std::string extra_config that defaults to empty and keep it in a member. WriteConfig will append it after the [replication] block, followed by a newline. Because the text lands after that section header, any option that belongs to another section needs its own header; the usage text should say it is appended after [replication]. The default argument keeps existing callers compiling. The cluster constructions in RunFailover, RunCatchUp and Main will pass o.server_config, which reuses the existing flag instead of adding a separate cluster flag.

With that in place a second problem appears. Load sends each kLoadBatch batch once to the leader and dies if the answer is missing or not ok. If a snapshot's disk writes stall the leader long enough to lose its election, the batch fails. Simply resending is unsafe, because the batch may already have been committed. So I will give each batch an operation id, "load-<coll>-<start>", which is stable across retries. I will splice it into the encoded JSON just before the final closing brace rather than touching EncodeInsertRequest. That relies on the server deduplicating by OpID, which still needs checking on the server side.

The retry loop makes up to 5 attempts. It stops on success, or on any error that does not begin with "not leader" or "leadership lost". After a missing answer or a leadership error it calls WaitForLeader and tries again. A test should kill or stall the leader mid-load and check that the collection ends up with exactly count documents. A second check should confirm that a member's generated config contains the extra lines.